The insulation thickness design works on one computed state of the network: the design case. A document can also carry extra load cases, such as an over-temperature case that runs the steam 60 ℃ hotter. The pipe sizing already serves every case, but the thickness design ignores them. It can pick a layer that keeps the limits at design conditions but breaks them in a hotter case. I want the thickness design to hold the limits in every case. It should report which case forced the least thickness, and it should name the case whose start state could not be computed.

Today designThickness takes the document and one calculatePipeline result, then judges each trial thickness against the limits for that single run. It reports least, chosen, the trial list with a withinLimits flag on each trial, and the medium at the start. Pipe sizing already has a multi-case path through calculateCases. Its test expects a failing case to stop the work with the case's name in the message. The thickness design has no such path, so the extra cases never affect the result.

I would rather add a companion, designThicknessInEveryCase, that takes the calculateCases results than fold cases into designThickness itself. The single-run function stays as it is and still serves documents without cases. The test also uses it as a reference: running it on a document that is already at the hot conditions gives the answer one case alone would give. The multi-case version should run the same trials for every case. A trial is within limits only if it is within limits in every case, so least is the first trial that passes everywhere. leastCase names the case that drives it up, and it should say "设计工况" when the design case is the binding one. medium should stay at the design case's start conditions, so what the user sees doesn't jump to a hotter case. chosen still has to be at least least.

There are edge cases. A cooler case, such as 380 ℃ against 400, must bind nothing and leave least equal to the design-only answer. A case whose start state fails, for example when its factor is negative, must not silently drop out of the design. It should set problem to "工况“超温”：管段的起点状态未能算出", matching the way sizing names the failing case. I still need to look at how calculateCases reports a failed case, whether as an empty optional or a problems list, so that this is detected properly.

The test builds a DN300 main with one rock wool layer. It first checks that the 460 ℃ run alone needs more thickness than the 400 ℃ run. It then checks that the combined design matches the hot least and names "超温", and that medium matches the design case. It compares each trial's withinLimits with the AND of the two single runs, and it checks that chosen is at least the hot least. Then it covers the cooler case and the error message. The test needs the thicknessdesign header, and the new function must be declared there.